The folder tree window, when shown empty while a command is still exchanging with the FTP server, can start its own listing in the middle of that exchange and mix its commands into it. It should wait until the session is truly free. It must still fill itself when a command opens it to ask for a folder.

Today BuildWhenEmpty starts Build through m_window.RunCommand as soon as the tree has no top-level items, the window is visible and m_window.SessionIdle() holds. SessionIdle evidently does not catch a command that is waiting for a server reply without having set an operation flag. In that gap the tree's listing can slip in between that command's requests. Checking m_window.CommandRunning() as well closes the gap. On its own, though, it would starve ChooseFolder, which is probably always called from inside a running command that then waits on exec(). So I let the tree build while a command is running only when that command is the one choosing a folder. I record this with a member flag that ChooseFolder sets just before exec(). A qScopeGuard clears it on every return path, including the rejected one.

Tests that talk to the session directly now have to go through RunCommand themselves. Otherwise an open tree would see no running command and would interleave its commands with theirs. VerifyInStep should pin down that SYST, NOOP and PWD get 215, 200 and 257, and that the PWD reply names the expected folder.